Undoing or redoing a group edit costs far more than the edit. Adding a group, renaming one or adding a few sounds to one makes the step copy every group and every sound row. Undoing it then clears the whole group tree and builds it again. Each step should keep only what its edit changed: the groups or group rows it puts in or takes out, and the names it changes. Undo and redo should touch only that part of the groups and the tree. Renaming a group to the name it already has should make no step.

Today the groups area of a step is a `GroupsPart` that copies all of `m_soundGroupList` when it is made. Its `swap` swaps that copy back, removes every row of `m_groups` and runs `soundListToItemModel` over the whole list. Its `unchanged` serialises both lists with `soundfilexml::toBytes` to compare them. So a step's memory grows with the library, not with the edit. Every undo also throws away and remakes the tree's items, and probably loses whatever the view held on them. `renameGroup` opens a step even when the name is the same.

I want every change to the groups and the tree to go through one place that carries a description of the change: whole groups, rows within a group, or a group's name. That place applies the change by exchanging what it keeps with the model. The step's part then holds the exchanged pieces, so undo and redo repeat the same exchange. This lets `addGroup`, `appendGroup`, `addSoundsToGroup`, `renameGroup`, the default group in `openSoundList` and `soundListToItemModel` stop editing `m_soundGroupList` and `m_groups` side by side. Building rows moves into a static helper, so a change can carry its rows before it is applied. The old `GroupsPart` leaves the file that holds the other parts, and `touch` asks for the new part instead.

There are edge cases. A rename to the same name makes no step, but the tree cell still has to show the kept name, in case it was typed differently. Adding no sounds, or adding to a bad group index, does nothing. The default group stays not editable. Probably the refusal after a save still has to hold through the outside mark. Tests should undo and redo each kind of edit, checking that the list and the tree match. They should also check that a same-name rename leaves no step, and that a step is refused after a save.